The BinduHouseTable alias declaration in the ashtakavarga header is one long line that runs past the project's line-length limit. It should be wrapped onto two lines so the header matches the formatting style used elsewhere. No behaviour should change.

The header declares BinduHouseTable as a nested std::array of std::uint16_t, sized by kAshtakavargaPoints on both axes. It is indexed owner-then-contributor, as the trailing [r][c] comment says. That declaration, with its comment, sits on a single line, and it is noticeably longer than its neighbours. The natural fix is the formatter's usual break: put the type on a continuation line after the equals sign, indented, and keep the [r][c] comment with it so the index order stays documented. Splitting the template arguments across lines would read worse.

The type itself stays identical, so nothing that uses BinduHouseTable needs to change, and no test is needed beyond the header still compiling. This is a pure layout edit. The unrelated edits elsewhere in this round, such as the removed SetSign and the sign-count cache in PlanetSigns, do not touch this declaration.